The "a FIFO with a reader" case in the test for writing an overview through one's own link or FIFO is unreliable. The background reader that copies the FIFO into got.html may not be open yet when the batch runs. The batch would then wrongly see no reader, or the copy could be cut short. The case needs a reader that is in place before the batch starts and that reliably captures the whole page, so the test stops being flaky.

Today the setup for this case is "mkfifo f && cat f > got.html &". The whole chain runs in the background, so nothing guarantees that cat has opened f by the time the batch checks the FIFO. The neighbouring case expects exit code 73 and "no process reads this FIFO" when there is no reader, so a slow cat can make this case fail the same way. It can also race on what ends up in got.html.

I'll create the FIFO in the foreground and have the script hold it open read-write with exec 3<>f. A reader therefore exists before the batch runs. Because fd 3 also counts as a writer, the reader never sees EOF on its own. So I read exactly the page's byte count with head -c, taking the size of plain.html via stat, probably the same page got.html is compared against. A timeout of 20 stops a hang if the bytes never come. The expected outcome stays the same: exit code 0, empty stderr, and got.html holding the page.